The datagram receiver can only wait on a socket. Nothing lets a second reader on the same socket pull out whatever is already queued without blocking. Nothing lets it check whether anything is queued within a short time limit. Received datagrams also do not say who sent them.

Another part of the listener needs to drain the socket alongside the one that waits. It must never block when the socket is empty, and it needs each datagram's sender address. This should work the same on Winsock and POSIX.

Today the POSIX receiver always calls recvmmsg with MSG_WAITFORONE, so it blocks until the first datagram arrives. The Winsock one waits on the socket's event and then drains with plain recv. Neither asks for the source address, so a Datagram carries only its text and a truncation flag. On Winsock the event reset and the spanWasFilled_ bookkeeping sit inside TakeQueued, which ties draining to the waiting receiver's state.

I add ReceiveQueued and WaitQueued. On POSIX, ReceiveBatch takes its flags, so ReceiveQueued can pass MSG_DONTWAIT and turn the timed-out error into 0. WaitQueued polls for POLLIN. On Winsock the socket's event selection belongs to the receiver that waits, so the second one cannot use it. WaitQueued uses select instead. ReceiveQueued checks FIONREAD before each recv, because until the waiting receiver has made the socket non-blocking, a recv could block. The event reset and spanWasFilled_ move into Receive, so the second receiver does not touch them. Both platforms switch to recvfrom or msg_name and store the sender's IPv4 address in host byte order. DropCount's total becomes atomic because the listener's thread reads it too.

The test pins down several things. On a socket with nothing queued, ReceiveQueued returns 0 and WaitQueued with 1 ms returns false. After three sends, WaitQueued returns true, and ReceiveQueued eventually takes at least one datagram. The first is "1:1" with source 0x7F000001. The first receiver then finds the rest in order, so nothing is lost or reordered between the two.